The header's comments and parameter names call a parsed field a "spec" ("A parsed field specification", `PlaceholderSpec* spec`, `spec.fill`, "under `spec`"). The rest of the formatter talks about fields and placeholders, and the tests and the markup parser follow the header's naming. So one concept goes by two names in the public declarations and their docs. I want the declarations and comments to use one consistent term, "placeholder", for the parsed field. Behaviour, signatures and the encoded field layout must stay exactly as they are. This is a naming and documentation cleanup, so readers meet one term throughout.

Today the declarations of ParseField, RenderArg and PadField take a PlaceholderSpec named `spec`. Their doc comments refer to `spec->closed`, `spec.fill` and `|spec.width|`. The struct comment calls it "A parsed field specification". The type is named PlaceholderSpec, and nearly every use site calls the value a spec. I'll rename the parameter to `placeholder` everywhere it appears and reword the struct comment to "A parsed field and its settings". The struct keeps its name, because the type is public and used across the encoder, parser and tests. Renaming the type would touch far more than a terminology cleanup warrants.

Parameter names in declarations carry no semantic weight in C++, so the types, order and defaults of the signatures stay identical. The struct's fields are untouched. The comment's warning that field order and defaults are part of the output format still holds. The documented behaviours carry over word for word under the new name: the return contract of ParseField, the clamp in ParseNumber, the nan/inf rendering and the "never cuts" rule of PadField. I'll reflow the longer comment lines so they stay within the line width.

For consistency I also rename the definitions in the implementation, including the helpers RenderInteger and RenderFloat. Local variables in the markup parser and the tests get the same rename, and I'll adjust the test comment that says "substitution spec". I should probably still search the project for stragglers, but nothing needs to change functionally. The existing tests, such as ParseFieldSettings, ParseFieldNonFields and the huge-number clamping test, already pin the behaviour down and must pass unchanged after the rename. No new test is needed.